The settings dialog's colour buttons, the snap kinds' colours and the keys the settings file keeps are three separate lists, and nothing checks that they agree. A snap colour could lose its button, or a button's colour could fail to be saved, and no one would notice. I want a test that fails whenever any of these drift apart.

The settings dialog tests already check each colour button against its own field, for example that the NCI button is "cmdVVi" with tag 495. What they do not check is how these buttons line up with the snap kinds in kSnapKinds or with the keys the settings file reads and writes. The keys are now one table, returned by SettingKeys(), and each entry's Field is a variant of member pointers with a Written flag. That makes the cross-check simple to state: compare field addresses on a single ProgramSettings. A snap kind's Color is a pointer to a colour member, and a colour button's Field points into the same record, so I compare &(s.*a) with &(s.*b) and avoid any type juggling.

The test has two directions. First, every snap kind that has a colour must match exactly one button. The three crossing kinds share one colour, so a count of one per kind still holds, and kinds without a colour are skipped. Second, every button's field must be the int32_t alternative of exactly one key that is also Written. I use std::get_if for this, which means <variant> has to be included. A read-only key would fail this check, and so would a key listed twice.